The last page of the ACL wizard, the profile confirmation page, falls out of step with the other choice pages. Its dialog carries radio buttons 207 to 209 ("Add Ethernet rule", "Add IPv4 rule", "Add IPv6 rule"), but the page gives them none of the handling that records the choice on the other choice pages. Each visit also hides the profile detail list, so it does not stay on screen once a profile is clicked. The page should handle those buttons like the other choice pages do. Its group titles should be drawn smaller than other pages' titles. The detail list should stay visible. Applying, navigation and cleanup of staged files should work as they do now.

Today CACLApply derives straight from CPropertyPage. It keeps its own reference to the wizard in sheet_ and sets the template instance in its constructor from the sheet's context resources. Everywhere it needs the wizard or its state it goes through sheet_ or sheet_.State(): for the wizard buttons, for reading m_nAclMode, for the selected devices, for marking profiles applied and for the Go jumps. Dialog 215 has radio buttons 207 to 209 for adding Ethernet, IPv4 and IPv6 rules, and this page routes none of them. The shared behaviour for such buttons, where clicking sets m_nChoice, already lives in CACLChoicePage.

I could add three ON_BN_CLICKED entries and a member here, but that copies what the choice page already does, and the two copies would drift. Deriving from CACLChoicePage gives the page those handlers. It also gives the Sheet() and State() accessors that the mode step already uses, so sheet_ can go. The constructor then hands kProfileConfirmPageDialog and the sheet to CACLChoicePage. I still need to confirm that the base constructor sets the template instance the same way the current one does. If it doesn't, dropping the SetTemplateInstance call would load the wrong resources.

Switching the base means every explicit CPropertyPage:: call has to move to CACLChoicePage:: so the choice page's own overrides run. That covers DoDataExchange, OnInitDialog, OnSetActive, OnWizardFinish and OnCancel, along with IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP. The header changes with it: include the choice page header, change the base class, drop sheet_, and add a note about the hidden radio buttons. I should check whether CACLChoicePage has its own OnWizardBack or message map entries that clash with this page's NM_CLICK and LVN_COLUMNCLICK handlers. The page keeps its own OnWizardBack, which jumps through ProfileConfirmationBack on State().m_nProfileType.

The group titles "All Selected Switch" and "Profile List" should be drawn smaller than other pages' titles. I'll pass an explicit height, a file-local constant of 14, to SetTitle. I need to confirm that SetTitle takes a height argument, or add an overload, so the other pages keep their current size.

On activation the page now empties m_details and then hides it. The details should instead stay on screen, empty until a profile is clicked. So OnSetActive should clear the list and leave it visible, and I'll add a short comment so the hide doesn't creep back in. I should check how ShowProfileDetails treats visibility, since it must not depend on a hidden start. Everything else in OnSetActive stays as it is: the Back and Finish buttons, reloading the devices, rebuilding the profile list through SetupProfileList with Named(), and reading the pending profiles for the mode and device type. Staging files are still deleted after applying, on finish and on cancel.

A test should check several things. Clicking 207, 208 or 209 updates m_nChoice through the base handlers. The titles come out at the smaller height while other pages' titles don't change. After re-entering the page the detail list is visible, empty, and fills in on a profile click. Back, the create-rules jump, configure-next, and staging cleanup on finish and cancel all behave as before, and the base OnSetActive still runs.